The ostrevin solver redirects its input and output by calling the standard library directly. That behaviour differs between platforms and toolchains, and compilers may warn about the ignored return value. The program should open ostrevin.in and ostrevin.out the same way every other platform-aware part of the project does, so it builds cleanly and behaves the same everywhere.

Right now main calls freopen on "ostrevin.in" for reading into stdin and on "ostrevin.out" for writing into stdout. It throws away the returned pointer and then relies on check_reopened("ostrevin.in", "ostrevin.out") to notice a failed redirect. The raw calls tie the program to one C library's behaviour and invite unused-result or deprecation warnings. The project offers a platform layer header, platform/reopen.hpp, that hides those differences behind reopen. I include that header and swap both calls, keeping the same filenames, modes and streams. I prefer this to silencing warnings locally or adding #ifdefs in this file, because the platform detail then stays in one place.

check_reopened stays where it is, and the input handling that follows does not change. I still need to confirm that reopen takes the same argument order as freopen and that failure stays visible to check_reopened. A test should run the program with both files present and check the output, and run it again with the input file missing to check that the error path behaves as before.